Opening or saving a cue list through the file dialog goes wrong when the user types a name without an extension. A save writes a file that lacks ".cue", so the "*.cue" filter hides it when you later try to open it. An open looks for a file under the bare name. Typed names without an extension should be taken to mean a ".cue" file, so that saved cue lists always show up in the dialog.

Today ChooseOpenFile and ChooseSaveFile call the static QFileDialog::getOpenFileName and getSaveFileName with the "*.cue" filter. They pass the result to Take, which treats an empty string as Cancel and otherwise stores the local-8-bit path. A filter only narrows what the dialog lists. The static helpers offer no way to append a default suffix, so "show" comes back as "show" exactly as typed. A save then writes a file the open dialog will never list, and an open of "show" looks for a file with no extension.

I'll build a QFileDialog instance in one shared helper that takes the owner, title, accept mode, directory and output path. Open uses ExistingFile and save uses AnyFile, and setDefaultSuffix("cue") handles the missing extension. Qt adds the suffix only when the name has none, so "show.cue", or a name with some other extension, is left alone. Cancel now means exec() not returning Accepted or an empty selectedFiles(). I'll keep the empty-string check anyway. The callers' signatures stay the same. A test should pin down that typing "name" for a save yields "name.cue" and that a name already ending in ".cue" is not doubled. This probably needs a way to drive the modal dialog in the UI tests, which still needs a look.